Carrying the level history over when the band layout changes costs too much. When the bands only move a little, every row is still rewritten as if the bands were new. The general case also walks one hop at a time across all rows. Layout changes should be cheap, and the carried levels should stay the same.

Today mapFromPrevious handles the moved-a-little case by filling the share tables with an identity map, where band b takes all of band b. carryAnalysis then reads every previous row and writes every new row through carriedPower anyway. That work only reproduces the values already there. So I'll record a sameBands flag in the CarryMap. mapFromPrevious sets it in that branch and clears it otherwise, and carryAnalysis returns right after the delay-line stage clearing, leaving rows, levels and envelopes as they are.

In the general case, the hop-major loop touches each row with stride historyLength, one hop at a time. I'll process runs of up to carryRun hops instead, split at the ring's wrap. A member buffer, carryPower[maxBands][carryRun], holds the squared previous levels so that all reads of a run happen before any writes. That keeps row hand-over correct. The sums switch from double to float. Entries beyond a band's fill get written but are never read.

A test should check two things. A small move leaves the history bit-identical. A general remap gives the same levels as before, within float tolerance, including runs that cross the wrap point.